"Fit to Music" on the photos page freezes the window. It reads every music file's length on the UI thread, and each file is decoded to its last sample, so with long songs the application stops responding until the fit is done. The lengths should be read in the background while the window keeps working. A second click in the meantime should do nothing. If the album's music list changes before the lengths are known, no step should be made from lengths that belong to a different list. The result should still be a single undoable "Fit to Music" step in the Edit menu.

At present `AlbumWorkspace::FitToMusic` checks `Adding()`, `current_` and `history_.Locked()`. It then calls `EncoderMusicList::PlayedSeconds(album.Musics, length)` inline and builds the `SlideWays` command straight away. The cause of the freeze is that the decode runs synchronously on the UI thread. I'll move the length reading to a `std::thread` held by the workspace. The thread captures the album index, a copy of the music list and `length`, and posts the result back through `post_`. The posted delivery first checks the existing `alive_` weak pointer, the same way thumbnail deliveries outlive nothing. I'm keeping a plain thread rather than routing through the thumbnail service, because that service is for images.

The delivery goes to a new `FinishFitToMusic`. It clears the `fitting_` flag and then returns without a step if the history is locked, if the album's `Musics` no longer equals the list that was read, or if the album has lost its photos. Only after that does it show the "no music" message, using the captured album index rather than `current_`, since the selection may have moved. The step is also pushed for that index. A `fitting_` flag makes a second click return at once, and `FittingToMusic()` exposes it so tests and the UI can wait. Before starting a new thread I join the previous one, which has already delivered. The destructor also has to join `fitter_`, so a read still running when the window closes finishes before the members go away. Joining may block until the rest of the list has been decoded, and I accept that.

The history tests call `FitToMusic` and expect results at once, so they need a helper that drains the queue until fitting ends. I also want a test with a length function blocked on a promise. It should check that the call returns while `FittingToMusic()` is still true, that a second click starts no second read, and that clearing the music meanwhile leaves the project unchanged with no step. On the UI side, a test should click the "Fit to Music" button with a real 30 s tone file, wait until fitting ends, and confirm the album lasts 30 s. It should also check that no message appeared and that Undo and Redo "Fit to Music" work.